A station cannot find out which number the next chip will get without taking that number. Operators want to see the upcoming number before they start, and seeing it must not use it up or change anything for other stations. When the server is away, the answer should simply be "not known".

Today the only way to get a number is BeginChips, which goes through TakeNumbers. That locks the counter row with FOR UPDATE and really hands the number out. So asking what comes next would spend a number from the counter or the list. I can get a true answer without a second lookup path by running TakeNumbers inside a transaction that I always roll back. Reusing it means list numbers, stopped chips' freed numbers and the counter all follow the same rules as a real begin. I hold m_mutex, return nothing when the source kind is None, and save and restore m_strError so a failed peek leaves no message behind. Failure is left for BeginChips to explain, so the peek always returns true, with the value empty when the server is away or the connection is down.

PeekNumber has to be declared as an override in CPgStore's header. Tests should pin down two things. With the server away, the value is cleared to nullopt. After two stations each peek, the value is the next free list number, and it has not been taken.